The window that shows the serve command and the systemd service unit cannot be driven well from the keyboard or followed with a screen reader. None of its buttons or field labels has an Alt shortcut, so reaching "Port" or "Copy Unit" means tabbing through everything. Its two read-only text areas are announced only through long sentence-style labels, or not clearly at all. Every control in this window should get its own Alt shortcut, with no two clashing. The two text areas should be announced by short, clear names, as other windows are getting too.

In the ServeCommandWindow constructor, the save, copy and close buttons are built with namedButton using plain captions. The Setup, Port and remote console password file rows, and the two labels above the text areas, use namedLabel, which already ties each label to its widget as a buddy. None of these captions has an ampersand, so the buddies are never reachable by a key. commandText_ and unitText_ come from readOnlyText with only an object name. Their labels are full sentences ("Runs the setup's rotation…", "Keeps it running as a systemd user service:"), which are poor names for a screen reader to read out.

I'll add an ampersand to every caption and pick letters so nothing clashes within the window. Save Server O&ptions takes p, so the port label becomes P&ort. &Setup, &Remote console password file, Co&mmand, &Unit and &Close take s, r, m, u and c. The two sentence labels get n (Ru&ns) and k (&Keeps). That leaves nine distinct letters. Close can keep its first letter here because neither copy button claims c. In the script preview window Close moves to C&lose because a Copy button takes c there. The buddy wiring already exists, so the label shortcuts will move focus straight to the combo, spin box, line edit or text area.

For the text areas I'll wrap the readOnlyText results in the spoken helper, which the other windows use the same way, with the short names "Serve command" and "Service unit". That gives a screen reader a concise name instead of the sentence label. The sentence labels stay as visible guidance. I'll leave the rest of the construction alone: the placeholder text, the true default flag on the save button, the three-line height cap on commandText_, and the layout order.

A test should pin down a few things. Each button text and label text in this window carries exactly one mnemonic, and no two share a letter. Each label's buddy is still its intended widget. serveCommandText and serviceUnitText report the accessible names "Serve command" and "Service unit". Any existing test that finds buttons by their exact text, such as "Close" or "Copy Command", probably needs updating to the new captions or should look them up by object name instead.